In the performance-metrics struct, the trailing comments on the numeric fields start at a different column than the comment on the optional gpuUtilization field. The struct is hard to scan. All field comments should line up in one column so the header reads cleanly.

ASRPerformanceMetrics declares six numeric fields: preprocessorTime, encoderTime, decoderTime, totalProcessingTime, rtfx and peakMemoryMB. Their unit comments are aligned with each other. The last field, std::optional<float> gpuUtilization, has a longer declaration, so its comment sits further right. The comment block looks ragged. This is purely cosmetic. Field names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change.

I could shorten the gpuUtilization line or move its comment above the field. The simpler and more conventional fix is to pad the six shorter declarations so their comments start at the same column as the gpuUtilization comment. That is probably what a formatter with comment alignment would do anyway. Since only whitespace changes, nothing else in the project needs updating. No new test is warranted, though existing tests of the seven-line report output should still pass unchanged.